The element-source interface used by report printing (getElementRecord, calculateElement) and the matching ProjectSession members use lower camel case. Other session members such as the element recalculation and default setup are inconsistent too. Rename them to leading-capital names so printing and session code share one naming style, without changing behaviour.

Today IElementSource declares getElementRecord and calculateElement as pure virtuals. SessionElementSource forwards them to ProjectSession's members of the same names, and the renderer calls them for each element when printing all elements. The names clash in style with the leading-capital names the rest of this printing path probably expects. ProjectSession's recalculate and initElementDefaults are in the same situation. This is a rename only: bounds checks, return values and the forwarding all stay as they are.

Because the methods are pure virtual and every test double marks them override, renaming the interface forces the same rename in every implementer. That covers the golden-output VectorSource in this test, the ProjectSource and session test, the benchmark Source, and the ClickingSource wrapper, along with every call site and the comment that names workTrace_'s user. Any implementer I miss fails to compile, so the compiler finds the stragglers for me. No new test is needed, since the existing golden RTF and session tests already pin the behaviour.